In the simulator, a module's load can only be a resistance. That makes it impossible to model a constant-current load or to see how such a load behaves against the current limit. I want a module to be able to draw a fixed number of amperes whatever its set-point, with the current limit still applying. A load that wants more than the limit should collapse the output voltage.

Right now SimBusPhysics::operate derives the current only from the resistance. It divides the set-point volts by loadOhms, or gives zero when loadOhms is not positive. When the limit holds, it sets amps to the limit and volts to limit times loadOhms. With a constant-current load, that voltage formula no longer fits. I'll give SimModuleLive an optional loadAmps alongside loadOhms rather than overloading a sentinel in loadOhms. That way a zero-amp load ("draws nothing") stays distinct from "no current load", and the resistance value is kept for when the load goes back to a resistance.

In operate, a set loadAmps overrides the resistance for the demanded current. When holding, volts fall to 0.0, because a current sink asking for more than the limit pulls the output down to nothing. Below the limit the volts stay at the set-point as before. SimulatedBus needs a setLoadCurrent that rejects a negative or non-finite value and a module that is not fitted, and setLoadResistance should reset loadAmps. The emulator gets a --load option and a command for it, and refusals are reported on standard error. Tests should check three things: a current load under the limit delivers exactly its amps, one over the limit holds at the limit with zero volts, and setting a resistance clears the current load.